The monitoring tests wait for a file's content with their own hand-rolled poll loop, and other test files carry their own copies of the same loop. The test suites should wait for conditions in one consistent way, so that timeout behaviour is the same everywhere and easier to maintain.

Today WaitForContent in the monitoring tests computes a steady_clock deadline and loops. Each pass checks that the path exists and that ReadFile returns the expected content. It returns false once now passes the deadline, and sleeps 20ms between tries. The metrics, cache and server tests each have their own near-identical loops: fixed-count sleeps of 100ms, a waitpid loop, and a local WaitFor that sleeps 2ms. The project's testing support library offers Ambrel::Testing::WaitFor, which takes a predicate and a timeout. Using it removes this duplication.

I keep WaitForContent as a thin wrapper instead of inlining calls, because its callers and its doc comment stay valid. The predicate has to keep the exists check ahead of ReadFile so a missing file just counts as "not yet". The return value must still be false on time-out, and WaitFor probably reports the predicate's final result, but I should check that. The polling interval may now differ from 20ms. Existing tests that expect the usage content within the timeout should keep passing unchanged.